The LAS writer tests have grown into a scatter of small parameterised fixtures and near-duplicate single-case tests. Several decode the same samples again only to check one more property, and each fixture needs its own struct, class and instantiation block. The suite should be consolidated into fewer, denser tests that read top to bottom, with no property that matters to users losing its check. The header contents, the plain-LAS output, the wave-packet refusal and the EVLR round trip must all stay pinned. It matters because the boilerplate hides what is actually being asserted.

Today the writer tests are spread across several shapes. LazWriterRoundTrip is a parameterised round trip over sample sources and thread counts, and it checks point count, record length and records. A separate HeaderCarriesCountBoundsAndReturnsOfTheRecords test decodes the autzen sample again, writes it and checks min/max within one scale step, scale, offset and the points-by-return totals. UncompressedOutputIsPlainLas writes a format 3 sample with compression off. WavePacketFormat needs a Refused struct, a fixture class and eight instantiated values. EvlrWrite is parameterised on a bool only to run once compressed and once plain.

None of this is wrong, but most of it is scaffolding. The header test is really a round-trip test with extra assertions, so I'll move its bounds, scale, offset and returns checks into the round-trip body. Then they run for every source and thread count, not just one sample. The returns check becomes "the pointsByReturn entries sum to the count the test wrote", plus first-return equality with the input header. The min/max tolerance stays one scale unit per axis, because the writer probably recomputes bounds from quantised records rather than copying the input's doubles.

For the two-way and eight-way parameterisations I'd rather use plain loops inside one TEST than keep a fixture and an INSTANTIATE block per case. gtest parameters would give separate names in the report, so to keep a failure pointing at its case I add SCOPED_TRACE with "laz" or "las" in the EVLR loop. The wave-packet loop has no ASSERT, so all eight format/compress combinations still run even if one fails. Its temp file name and the message check already carry the format number. Inside the EVLR loop an ASSERT in the compressed pass would skip the plain pass, which I accept in exchange for the shorter code. The same pattern applies in the header-sample, tile-count and capped-server tests elsewhere, so the suite stays consistent.

The uncompressed test then mostly duplicates the plain pass of the EVLR test, so I fold what it uniquely checked into that pass. It now asserts that compressed matches the option and that pointFormatByte is 0x86 for laz and 6 for las, so the compression bit is set or clear as intended. The old file-size check said the points end the file. With an EVLR present, the equivalent statement is that evlrStart equals pointDataOffset plus the record bytes, which the plain branch already asserts. What I give up is a plain-LAS write of format 3. The remaining plain coverage is format 6 with an EVLR, and I think that is enough for "plain output is unmodified records after the header".

Nothing outside the tests changes. The helpers used, such as tempFile, noTempBeside, evlrBlock, evlrsOf and lazPerfDecode, keep their signatures. In another test file a local temp folder class gives way to a shared scratch-folder helper, and that header has to exist and build.

What the consolidated tests must pin down: every round trip yields a header whose bounds, scale, offset and return counts describe the written records. Wave-packet formats 4, 5, 9 and 10 are refused in both modes before any file or temp file appears, with a message naming the format, and close on the failed writer is not ok. An EVLR is copied byte for byte, after the chunk table when compressed and directly after the points when not. LAZperf must read the compressed output back to the same records.